The sample server checks each query and form field only against its length bound. It stores any character a client sends, so a name, phone number or id can hold a NUL, a line break or another control character, and that value is later stored and shown exactly as sent. Single-line fields should refuse C0, DEL and C1 control characters. Field names should refuse them too. The refusal should be a 400 reply in the same shape as the too-long reply, naming the field. Multi-line texts and picture bytes are still accepted.

Right now refuseOutOfBounds walks request.query and then the form parts. For every key it checks that the key fits the Name bound and that the value fits its FieldKind bound, and it returns tooLong when either one is over. Form parts get the same check through textWithin, or through a byte count for pictures. Nothing checks content, so a control character in a one-line value goes through and is stored as sent. I'll put a content check in each loop right after the length check. Keeping it after means an oversized value still gets tooLong first. It also means the check only scans values that are already within bounds.

The test counts a char16_t as a control when it is below 0x20 or falls in 0x7f through 0x9f. That covers C0, DEL and C1. Running it over UTF-16 units is fine because none of those ranges hit surrogates. Text fields legitimately span lines and Picture parts are raw bytes, so a value is checked only when its kind is neither of those. Field names are always checked, whatever their kind. Form data is decoded with QString::fromUtf8 before the scan so it matches the query path. The reply copies tooLong's envelope: status "400", a msg that names the field, and a "field" entry. The echoed name is cut to the Name bound, because a control-laden key may also be long. I need std::any_of, so I'll include <algorithm>.

Tests should cover several cases. A tab or newline in a Text field is accepted. A NUL or CR in a name, a phone username, an id or a field no action declares gets 400 with "field" set to that key. A control character inside a key is refused the same way. An over-long value with a control character still gets the too-long reply.